When a client keeps writing commands to the simulated transceiver but never reads the replies, the output queue fills up and further replies and broadcasts are silently dropped. Instead, the simulator should stop taking in commands until the line has drained, so nothing is lost and the queue stays bounded.

Today `PacedOutput::enqueue` refuses a chunk when `fQueued + bytes.size()` would exceed `kMaxQueued`. It returns false and discards the bytes, and the callers in the transceiver ignore that result. A client that floods commands without reading therefore loses replies partway through, with no error. Since the limit exists only to keep a non-reading client from growing memory without end, I'd rather apply backpressure at the input. I'll make `enqueue` always accept the bytes and return void. I'll add a `full()` query, true once `fQueued >= kMaxQueued`. While it is full, the run loop drops POLLIN from the master fd, so the client's writes wait in the pty.

The queue can still overshoot the limit by the replies to one read chunk. That overshoot is bounded and acceptable. Broadcasts are not driven by input, so I'll skip them while `full()` holds. If the resulting poll events would be zero, the master fd shouldn't be registered at all. I'll also move the pending rate and broadcast requests into `applyRequests` and call it from `readMaster` too, so a rate set just before a command applies to that command. The idle test should then show that a command sent after a flood eventually gets through once the replies are read, which needs a retrying write and a longer timeout.